The render command can only produce H.264 through libx264, at 4:2:0 chroma, or whatever the container's default encoder happens to be. This holds even when the source is 10-bit or 4:2:2 and even when the user wants HEVC, VP9, ProRes or a lossless codec. A `.webm` output cannot get a sensible codec at all. Users should be able to name the video encoder (as `-c:v` or `--codec`, familiar from ffmpeg) and the pixel format. By default the output should keep the input's pixel format where the encoder allows it. Rate factor and preset should apply to whichever encoder takes them. Mistakes should be reported before rendering starts.

Today `RunRender` parses `--crf` into `encoding.crf` and checks `--preset` against a fixed set of the x264 preset names, then stores it. Everything else is decided deep in `OutputFile::AddVideo`. There, libx264 is picked only if the container accepts H.264, and otherwise the container's guessed codec is used. For libx264 the pixel format is hard-coded to yuv420p, or yuv444p for odd sizes. The preset and crf are passed only when x264 was chosen. Nothing the user says reaches codec or format choice, and a preset list that lives in the CLI is wrong once x265 or VP9 is in play.

I will add `-c:v` and its alias `--codec`, plus `--pix-fmt`, storing them in `encoding.codec` and `encoding.pixelFormat`. I will drop the local preset set and the `<set>` include, and hand validation to `media::CheckVideoEncoding(outPath, encoding)`. The media layer already knows per-encoder rules (default crf 18/20/31, preset or none, VP9 limited to 4:2:0) and container compatibility. Keeping that knowledge in one place means the CLI check and `AddVideo` cannot drift apart. Calling the check right after parsing, before run settings are resolved and any work starts, means a bad encoder name, a codec the container cannot hold, or a preset given to VP9 fails fast as a user error rather than mid-render. It remains to be confirmed how those media errors surface to the user (exit code and message). Because `-c:v` is read after `--codec`, it wins when both are given. The help text has to describe the new defaults honestly: H.264, VP9 for .webm, and the input's pixel format where the encoder takes it.

Tests should pin down several things. An unknown encoder and an encoder the container rejects should both be refused before rendering. A bad preset should still be refused for x264. A 10-bit or 4:2:2 input should survive into the output. `.webm` should default to VP9. Odd sizes should still render correctly, and the Inspect helper's new codec and pixel-format facts make each of these checkable.